The protocol batch export dialog builds its "Speichern"/"Abbrechen" buttons by hand with a QDialogButtonBox. Button order and styling then follow the platform and can differ from the app's other dialogs. Its save/cancel row should look and behave like the rest of the application's dialogs, using the shared dialog-button convention. The object names okButton and cancelButton must stay, and so must the accept/reject behaviour, with Save as the default button.

Right now ProtocolBatchDialog creates a QDialogButtonBox, adds "Speichern" with AcceptRole and "Abbrechen" with RejectRole, and sets object names and the default flag on them by hand. The box's accepted/rejected signals drive accept() and reject(). A button box orders its buttons by platform convention, so this dialog can end up laid out differently from the others. The setup code is also repeated boilerplate.

The project already has a shared helper in gui/DialogButtons.h. I'll call makeDialogButtons(this, "Speichern") and take its ok and cancel buttons plus a row layout. I'm assuming the helper sets the object names okButton and cancelButton, marks ok as the default, and labels cancel "Abbrechen". That needs a quick look in the helper to confirm, because tests probably find these buttons by name. I'll keep the okButton and cancelButton members so the rest of the class is untouched.

Since there is no button box any more, the signals have to come from the buttons themselves: QPushButton::clicked on okButton goes to accept and on cancelButton to reject. The row is a layout, so I use addLayout, not addWidget. The QDialogButtonBox include goes away. Pressing Enter should still trigger the default button through QDialog's default-button handling, as long as the helper sets it. A test should find okButton and cancelButton by object name, check their labels, check that okButton is the default, and confirm that clicking each one gives Accepted or Rejected.